Each table in the project model stores its entry count in a separate integer field. Nothing stops a count from passing its table's capacity or drifting from the table's contents. Because of that, the drawing code, the solver setup and the file reader each clamp or re-check these counts in their own way, and the checks do not all agree. I want each table's count to be kept by the table itself, always within capacity. Code that reads or tests entry numbers should then get one consistent answer without guarding it again. A fresh project must still start with one condition and one boundary.

Today Project holds nodeCount, elementCount, conditionCount, boundaryCount and internalPointCount as plain int32_t fields beside the Table members. Several users protect themselves separately. The painter clamps with std::clamp and std::min and has its own validNode and elementCount helpers. prepareWorkspace in the solver uses require on every count but the boundary count and range-checks the node and condition numbers of every element by hand. fitsCapacity in this header guards additions. The root cause is that the count and the storage can disagree, so each reader repeats the bounds logic, sometimes against different limits.

I am moving the count into the table. Setting a size goes through resize, and membership is asked through contains. For readability, Project keeps nodeCount() and the other names as read-only accessors, so most call sites only gain parentheses. conditions and boundaries are constructed with a count of one to keep the current starting values. elementScratch, elementResults and fluxResults are indexed by element number and never had a count of their own, so they become a numbered array with no count. The alternative was to keep the fields and add a shared clamp helper, but that leaves the drift possible.

With counts held in range by the table, the solver's count checks and the painter's clamps go away, and fitsCapacity can probably go too. Every command that adds entries still needs a look to confirm it now relies on the table's capacity check. colourElements used to stop at min(elementCount, kMaxResults) and now walks the element numbers. I need to confirm that kMaxResults is at least kMaxElements. Tests should pin down that a new project reports one condition and one boundary, that contains rejects 0 and count+1, and that counts read from a file write back unchanged.